Some of the source is not laid out the way the project's formatter would produce it. Long one-line function bodies and overlong lines run past the column limit, so a formatting check fails or reformats unrelated lines on every edit. The code should be reformatted to the project's style with no change in behaviour.

In this file the two bit helpers in the anonymous namespace, TestBit and SetBit, each sit on one long line, body included. TestBit reads bit 0x80 >> (bit & 7) of byte bit >> 3, and SetBit ORs that mask in. Elsewhere the same drift shows up: an overlong MatchLength signature, ternaries in EncodeModelBytes, an inline LastByte accessor, and single-line switch cases in the tests. The cause is probably that these lines were written or edited without running the formatter. The fix is to reformat them to what the formatter produces, putting the bodies on their own lines with braces.

The main constraint is that no tokens change. The shift, the mask, the static_cast to std::uint8_t and the != 0 test all stay exactly as they are, so no new test is needed. The existing round-trip tests should still pass, and a formatter check should leave these files unchanged.